The test helpers that write and read PNG and TIFF rasters are heavier than they need to be. A raster stores every sample as a 16-bit value, even at 8 bits. Each write and read then repacks the samples into a byte buffer: big-endian for PNG and host order for TIFF. That means two conversion helpers and a flag to pick the byte order. I want the raster to hold its data in the form the codecs already take, so both formats read and write it directly. Round trips and sample lookups by position must still work at 8 and 16 bits.

Today `Raster` keeps a `std::vector<uint16_t>` with one entry per sample, whatever the depth. `bytesOf` builds a byte buffer from it, and its `native` flag chooses big-endian pairs for PNG or a memcpy in host order for TIFF. `setSamples` does the reverse after a read. `writePng` and `readPng` go row by row with `png_write_row` and `png_read_row`, and `writeTiff` and `readTiff` do the same with scanlines. All of this exists because the in-memory form differs from both file forms. Every caller pays for a copy, and every reader has to think about which order the flag picked.

My plan is to store the data as bytes. At 8 bits that is one byte per sample. At 16 bits it is the host's native byte order, which is what libtiff already takes. libtiff can then write scanlines straight out of `r.bytes` and read straight into it. For PNG, I don't want to byte-swap by hand. I'll use libpng's high-level `png_write_png` and `png_read_png` and pass `PNG_TRANSFORM_SWAP_ENDIAN` only when `std::endian::native` is little. On a big-endian host the transform mask is zero, because host order already matches PNG. I considered keeping the 16-bit vector and only tidying the helpers. That would keep a conversion step on both paths, and the byte form removes it entirely. Lookups still need a value, so `at` goes through a small `sample(i)` accessor. It returns `bytes[i]` at depth 8 and memcpys two bytes from offset `2*i` otherwise.

The PNG color type can come from the channel count instead of a lookup table. Three or more channels set `PNG_COLOR_MASK_COLOR`, and an even count sets `PNG_COLOR_MASK_ALPHA`. That maps 1, 2, 3 and 4 channels to gray, gray-alpha, RGB and RGBA, the same as the table did. On the read side, `png_read_png` holds the rows, and I append each one, `png_get_rowbytes` long, to `r.bytes`. The channels and depth still come from `png_get_channels` and `png_get_bit_depth`. The only transform I request is the byte swap, which changes neither.

There are some edge cases. The row offset in every writer and in `readTiff` is computed from `bytes.size()` and `height` inside the row loop, so a zero-height raster never reaches the division, just as before. Depths other than 8 and 16 fall into the 16-bit branch of `sample`, which is also no better than before. libpng's `png_set_rows` wants non-const row pointers, so the writer needs a `const_cast`. libpng only reads from them during a write, so the data is not changed. `randomRaster` now fills bytes directly from `mt19937`, one draw per byte. So a given seed produces different 16-bit values than the old per-sample draw did. Any test that depends on specific pixel values, rather than on comparisons, needs a look.

Beyond this file, any caller that reads `samples` directly instead of going through `at` has to move to `bytes` or `sample`. I'll search for those. `operator==` stays defaulted, so it now compares the byte vectors. That is equivalent for rasters of the same depth and channel count.

Tests should round-trip random rasters through both PNG and TIFF at 8 and 16 bits and for 1 to 4 channels, and require the result to equal the input. They should include odd heights so the last two-row TIFF strip is partial. They should also check that a 16-bit value read through `at` is the same from the PNG file and the TIFF file. That pins down the conditional swap, which is the one place a host-order mistake would show.